The CLI tests check too little. When several files are encrypted at once and the run is stopped, the test only checks the exit status and that no output files remain. It throws away standard error, so nothing confirms what the user is told about each file. Each interrupted file should be named with a clear note that nothing was written, followed by a count of files encrypted and interrupted. The progress-bar test only looks at the first and last bar. Every bar drawn should be well formed and match its percentage, and the percentages should only go up.

Today `StartCli` forks and sends both stdin and stderr of the child to /dev/null before calling `ExecCli`. `SeveralSourcesRunSideBySideAndOneStopEndsThemAll` therefore checks only three things after stopping the run: that the process exited with status 1 and that `dir.List()` is exactly huge1, huge2 and pw. The messages for each file and the final summary are lost, so a wrong or missing report would pass.

To capture stderr I am adding an optional path argument to `StartCli` that defaults to "/dev/null". Every other caller keeps working unchanged. The child opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 and dups it onto STDERR_FILENO. I considered a pipe, but the parent is busy in `WaitForOutputs` and would have to drain the pipe at the same time. A file avoids that and can simply be read after `waitpid`. The file has to go in a separate `TempDir`, called `elsewhere`. If it sat in `dir`, the exact listing assertion would fail.

The expected stderr is "huge1: Interrupted: nothing was written." and the same line for huge2, then "0 of 2 files encrypted, 2 interrupted." Comparing the whole text also pins the order of the lines. Since the sources run side by side, I still need to check that the CLI reports them in argument order and not in completion order. Otherwise the test would be flaky. The `cores` value is min(2, hardware_concurrency), so on one core the second file may never start. I need to confirm that an unstarted source is still reported as "Interrupted: nothing was written" and is counted as interrupted. If the CLI does not yet print exactly these lines, it has to change too.

For `ProgressBarOnlyOnATerminal` I walk every "\r[" in the captured terminal output. The bar is the 42 characters starting one past the carriage return: an opening bracket, 40 cells and a closing bracket. The percentage is read from offset 44 with `std::atoi`. That skips the space padding seen in "]   0%" and stops at '%'. I count '#' with `std::count`, so I need `<algorithm>`. Then I assert four things: the bar is all '#' followed by all '.', the filled count equals value * 40 / 100 with integer truncation, each value is strictly greater than the one before (starting from -1), and more than 10 frames appear. The frame count guards against a bar that only draws 0% and 100%.

The strict increase is a real requirement on the CLI. It must not redraw a frame at the same percentage, and it must never go backwards. If it currently repaints on every chunk, it will need to draw only when the percentage changes. The 40-cell width and the truncating fill already agree with the existing checks for the all-dot 0% bar and the all-hash 100% bar.

For edge cases, the last frame is followed by "\r\n", so it is never cut short. The only "\r[" sequences are probably bar frames, but the message text should be checked to make sure none contains one. The descriptor for the errors file stays open only in the child, which is about to exec, so leaving it unclosed is harmless there.